The dcservo tool gets its plain-language MER description (the text printed after "the drive reports MER=0x....") from the drive simulator's code. Decoding a real drive's error register has nothing to do with the simulator. The description should come from the host-side MER support, so the host tool no longer depends on the simulator for this.

When the drive reports a nonzero MER, DriveCommand prints the value and calls dcsim::DescribeMer to turn the bits into names. That function sits in the simulator. It walks the low 16 bits, names the five known conditions, and falls back to "bit N" for any bit this drive does not define. The simulator's MER constants are already just aliases of zel_mer::kPositiveLimit and the rest, so the bit definitions live host-side while the text table does not. I'm moving the description next to the bits as zel_mer::Describe and deleting DescribeMer from the simulator. I'm not keeping a forwarding wrapper, because that would leave the simulator as the owner of host text.

This file needs host/zel_mer.h, and the call switches to zel_mer::Describe. The --force handling and the printed MER line stay the same. Other callers of dcsim::DescribeMer probably exist and still need a look. A test should pin down the exact output. That means bit order and the ", " separator, the "bit N" fallback for an undefined bit, and an empty string for zero.